Bureau sorting today takes the QSL via field verbatim as the card's route, else the callsign. A via text that names a manager among other words, or says the station wants direct cards only, is sorted as if it were a callsign. A guest operating abroad is filed under the visited entity, not under their home call. Entities whose bureau does not deliver are not recognised at all. A bureau run should send each card toward its real recipient, meaning the manager or else the home call. It should also recognise cards the bureau cannot deliver, so they are not printed or marked as sent.

Right now `BureauOrder::routeOf` is a static function that returns the raw QslVia value, or the Callsign when that is empty. `prefixOf` caches prefixes by that raw route. Nothing reads the via text for a manager or a direct-only wish, so the key has no way to carry a refusal. The fix has to happen where the key is made. I want to build the key from the via and the callsign together: the manager from `QslVia::managerOf`, falling back to the call, passed through `homeCallOf` with the country file. Because the result depends on both fields, I'll cache whole keys on via plus a zero byte plus call instead of caching prefixes per route. `routeOf` then needs the instance's country file and cache, so it stops being static and simply returns `keyOf(...).route`.

A refusal comes from either a direct-only wish or a listed no-bureau prefix. With a country file I can look up the entity prefix directly. Without one, the leading letters and digits are not a real entity prefix, so I'll check the longest start of the route, up to six characters, against the table. A missing table, or an empty prefix, must never refuse a card.

In this test file the call sites move from the static form to the `order` instance that is handed to `orderForBureau`. The route pairs currently end in digits. Under the home-call reading, routes like "DL1ABCDE1" probably no longer come back unchanged, so I'll switch the endings to letters. That keeps the test about order only: routes of one entity that differ after 8, 16 or more characters, and a route placed before its own continuation. Elsewhere, the command-line run should leave refused QSOs out unless --keep-undeliverable is given. The list output marks them with "!". The no-bureau table load should append its problem to any country-file problem.